The code isn't laid out consistently. Some short functions and constructors are split across several lines and others sit on one, trailing comments are aligned differently, and include order varies. It looks like the sources drifted from the project's clang-format style, probably after the column limit was widened. Bring the sources back into line with the formatter so that future changes produce clean, formatting-free diffs. Behaviour must not change.

In this test file, the `Field` helper spans three lines just to return `dialog.findChild<QLineEdit*>(QString::fromLatin1(name))`. The `EntryEditor` fixture constructor also spans three lines, though all it does is call `window_.FormShow(true)`. Both fit on one line within what looks like a wider column limit, so the formatter would collapse them. The trailing comment on the `entry[9]` check has an extra space before `//` that the others lack. The other touched files show the same drift: wrapped argument lists and expressions that now fit, and `catalog_fixture.h` sorted out of place among the includes. So I'm treating this as one tree-wide pass of the formatter, not hand edits.

I'll keep this purely whitespace and ordering. No identifiers, literals or expected byte values change, and the string lists and filter strings keep their exact contents. The include reorder probably doesn't matter as long as each header is self-contained, but I still need to confirm that. No new test is needed. The existing suite passing unchanged, and a format check reporting nothing, is the evidence that behaviour is untouched.